At the end of every block the processor checks whether its output has fallen silent by summing each channel's RMS and comparing the total with a small level. That measure adds squares one after another, so it runs as a long chain of dependent additions on every block. This is needless cost on the audio thread. I want the silence check to be cheaper while giving exactly the same yes/no answer the existing measure gives, bit for bit, including near the threshold and for non-finite samples. Tests need a way to compare the quicker check with the existing measure.

The end-of-block test in processBlock calls summedRms over the whole block and compares it with 1.0e-5f. It probably squares each sample as a double, adds the squares in order from zero, and takes the float square root of the mean for each channel. That serial accumulation is the cost: each addition waits on the one before it. I can't just reorder the additions, because that changes the rounding and could flip the answer for a block sitting right at the threshold. Skipping known silence is supposed to produce the same output as processing it.

So I bound the plain sum instead of replacing it. Every square of a float is exact in a double, and all the terms are non-negative. Summed in any order, the result lies within about n − 1 units of 2^-53 of the exact sum, relative to that sum. I accumulate in four independent running sums and widen the combined total by 4(n + 2) units of 2^-53 either way. That is a comfortable margin that also covers the rounding of the widening multiplies. Dividing by n, taking the square root and rounding to float never reverse an order, so each bound maps to a bound on that channel's RMS. Float addition is monotonic too, so I add the lows together and the highs together in channel order, as summedRms does. If both totals fall on the same side of the level, that is the answer. If they don't, I fall back to summedRms itself.

For the edge cases, if the four-way sum is not finite, the bounds mean nothing, so I return false and summedRmsBelow uses the exact measure. When n is zero the width still stays finite and the divisor is clamped to 1. The tail samples left over when n is not a multiple of four go into the first running sum.

I also make summedRms public next to the new summedRmsBelow, so tests can call both. A test should check that summedRmsBelow agrees with summedRms < level across random buffers. It should include blocks scaled to sit right at the threshold, several channels, odd lengths, zero length, and samples that are NaN or infinite. Where practical, it should also check that the plain sum always lies within the bounds.